When another process holds the results database lock, each save from the screening page waits the full busy timeout of about 2 s before it gives up. A board with several serial numbers saves one result after another, so the page stalls for seconds per save and looks frozen. One wait for a lock should cover a burst of saves: once a wait has run out, the saves that follow should fail at once. After a short rest, saving should wait normally again. Results must still be stored as usual once the lock is released.

Right now, when exec() sees SQLITE_BUSY or SQLITE_LOCKED, setLockWait(0) sets the connection's busy_timeout to 0 and raises m_lockWaitCut. At the start of every save(), that flag restores kLockWaitMs. So the cut only lasts for the rest of one save. The next save waits the full timeout again, and a page saving four results in a row waits four times. The fix should tie the cut to time, not to a save boundary.

My plan is to record when we gave up in a QElapsedTimer, m_lockGaveUp. In exec(), the wanted timeout is 0 while that timer is valid and under kLockRestMs, and kLockWaitMs otherwise. I also track the timeout the connection currently has in m_lockWait. open() sets it to kLockWaitMs, which matches QSQLITE_BUSY_TIMEOUT. exec() then only issues the pragma when the wanted value differs, so normal statements pay nothing extra. If the pragma fails, I leave m_lockWait alone so the next statement tries again. The pragma runs on the caller's QSqlQuery before prepare(), which resets it anyway. That lets setLockWait and m_lockWaitCut go away, along with the restore call in save(). The header has to drop both and declare the new members and kLockRestMs.

In the lock test, the first save should wait about 2 s and fail with "database is locked". Saves of three more serial numbers should then all fail without storing, and counts() should follow. The whole sequence must stay under 6000 ms and leave the file's bytes unchanged. Storing should work again once the lock is gone. While inside the rest window the timeout is 0, and that is harmless because a free lock needs no wait.